Stopping an MP3 save while the song is still being decoded does not work. The decode runs to the end of a long song, and the failure is reported as an ordinary splice failure. A stopped save should end promptly, report that it was stopped, and leave no decoded song file behind in the cache folder.

Right now `decode_song` reads the song in 65536-frame blocks into `song_file_` and only stops when a write fails or the reader runs dry. `going_` is never asked inside that loop, so a stop goes unnoticed for the whole decode. When `run` sees `decode_song` return false, it always returns `whole(nullptr)`, which treats any decode failure as a plain fallback. A player that has given up on its engine still waits for the full decode, and the stop is lost.

I will ask `going_(0)` before each block is written. On a stop I set `stopped_`, call `song_file_.discard()` so the partial file leaves the cache, and return false. `run` then returns `splice_result::stopped` when `stopped_` is set and keeps `whole(nullptr)` otherwise. Checking per block keeps the cost low and still reacts within one block. The test should point `XDG_CACHE_HOME` at a folder of its own and stop on the second question. It then checks that the result is stopped and that the decoded file was shorter than the whole song. Finally it checks that no saved file exists and nothing is left in the cache.